The shared test helpers use namespace names that run words together: `testsupport` for the common image builders and temp-directory helpers, and `texloadtest` for the texture-loader test helpers. Everything else in the project separates words with underscores, for example `platform_testing`. This makes the test code inconsistent and awkward to read, and it is easy to type the names wrong. The helpers should live under names that follow the project's underscore convention, and every test that uses them should compile and behave exactly as it does today. This is a naming change only, not a behaviour change.

In this loader test file, every reference to the shared helpers goes through the `testsupport` namespace. That covers the `Bytes` alias pulled in with a using-declaration, `BmpLayout`, `BmpStride` and `BuildBmp` in the bitmap builders, `DdsLayout` and `BuildDds` for the mip-level and cube DDS files, `MakeTempDir` in `WriteTemp`, and `SourceDir` when the game pictures are located. None of these calls has a problem in what it does. The only issue is the spelling of the namespace, which does not match the underscored style used elsewhere, such as `platform_testing::LiveObjectCount`.

The fix is a rename to `test_support`, done together with the sibling rename of `texloadtest` to `texload_test` in the loader helper header. I considered adding a namespace alias so that the old name keeps working during a transition. I'm not doing that. Every caller is a test inside the project, so nothing outside depends on the old name, and keeping two spellings would bring back the inconsistency I'm trying to remove. A direct rename also lets the compiler find every leftover use: anything still written as `testsupport::` fails to build. That is the check I want.

In this file the edit is mechanical. The using-declaration for `Bytes` changes, and so does each qualified call inside `Picture24`, `Picture8`, `DdsWithFourLevels`, the cube test, `WriteTemp` and the game-pictures case. Layout fields, byte counts, paths and assertions all stay exactly as they are. The bitmap still has stride-padded rows, and the DDS still has four stored levels with the same `dataBytes`. The only thing that changes is how the names are qualified.

Other places have to move at the same moment, or the build breaks. The namespace declaration in the image builders header has to change, and its definitions need a look, probably in a matching source file. The same goes for wherever `MakeTempDir` and `SourceDir` are declared and defined. The other tests that use these helpers need the same edit: the image-file-to-surface test, the surface copy test, the startup test with pictures, the mapped-file and file-mapping tests, and the image-limit test. The image-limit test uses a using-directive for the whole namespace, so it needs its directive and its `EncodeJpeg`/`JpegLayout` using-declarations updated. The loader helper header declares `GreyPng`, `PngFirstRow`, `EncodeJpeg` and related functions, so both its namespace and its return types change. A tree-wide search for both old spellings, including in comments, should come back empty at the end.

One edge case matters. Any forward declaration or specialization opened in the old namespace would quietly create a separate, unrelated namespace instead of failing. I should search for `namespace testsupport` and `namespace texloadtest` on their own, not only for the qualified uses, so the search catches them and the build does not have to.

No new test is needed, because the behaviour does not change. What pins this change down is that the whole test suite still compiles and passes with the same results: the resampled levels, the stored-then-filtered mips, the cube load, and the game pictures loading at their expected sizes and level counts. If any of those results shift, the rename touched something it should not have.